The wizard's state still uses cryptic names carried over from the old dialogs, such as `build.SAVEFLAG`, and several frontend files each keep their own private copy of the case-insensitive keyword check. I want the run permission to have a name that says what it means. I want one shared set of text rules used across the frontend, so that keyword matching behaves the same everywhere and is tested in one place.

At present, reading or writing a job file sets `w.build.SAVEFLAG`, starting a save-as clears it, and `may_run` requires that flag plus a non-empty open file. The flag says nothing about its purpose, so I am renaming it to `run_allowed` on the wizard, matching the renaming of fields elsewhere to what they hold. The logic of the three functions does not change. Every other reader or writer of `build.SAVEFLAG` probably has to move over as well, and I still need to check where else it is used.

`report_name` uses a local `starts_with_keyword`, which uppercases each of the line's first `keyword.size()` characters and compares it with the keyword, failing when the line is shorter. A near-identical `upper_is` exists in the command-text file and an `upper` helper in the wizard, all built on `<cctype>`. I want to drop the local copy and use the shared `upper_equals` from the new text-rules header, calling it on `line.substr(0, keyword.size())`. substr clamps on a short line, so a line shorter than the keyword gives a shorter string, and an equality check on that should still fail as before, provided `upper_equals` demands equal length. Tests should cover three things: mixed-case keywords matching, a line shorter than the keyword not matching, and `may_run` following the open, save-as and re-save order.